In the main window's vehicle list, a vehicle should be bound to the editing fields every time the user picks it. That means every mouse click, including a click on the vehicle already on display, and every keyboard move (Down, Up, Home, End). Re-clicking the shown vehicle should restore default values in fields the user emptied. Keyboard moves should update the ID field and the current vehicle. Setting the current index from code must bind nothing, so programmatic changes leave the display alone.

The list is the "ListBox1" QListView, and the window exposes caisseAffichee(), vehiculeCourant() and catalogue(). Binding probably follows only some user actions today. I suspect it reacts to a click that changes the selection, or only to mouse events. In that case a click on the vehicle already shown does nothing, so an emptied field such as EditfMass stays empty and never gets its origine back. Keyboard navigation may also move the highlight without rebinding. I need to check which signal drives the binding now before changing it.

Hooking currentChanged on the selection model is tempting because it covers keys and clicks alike. It also fires on setCurrentIndex from code, which must not bind, and it does not fire when the same row is clicked again. So I plan to bind from user-originated signals instead. I would use the view's clicked or pressed signal for the mouse, since that fires even when the row is unchanged. For keys I would catch navigation on the view, through an override of moveCursor/keyPressEvent or an event filter. Either way the binding runs after the index actually moves. Edge cases are Home and End at the ends of the list, Up from the last row, and a repeated click that must re-run the binding rather than being skipped as "same vehicle".

The test should clear EditfMass with a backspace and assert the value is empty. It then clicks the first vehicle through ChoisirVehicule and checks that both the stored value and the edit text are back to the default. Next it gives the list focus and walks Down, End, Up and Home. After each move it checks EditID and that vehiculeCourant() is the catalogue entry for that row. Last, it calls setCurrentIndex to row 2 and expects EditID to still show the first name.